Reading floats from packets always goes through the general conversion, even for the short plain decimals that make up most values. Text-to-float in the format routines already has a cheaper exact route for such numbers. Packet parsing should get the same speed-up, with results bit-identical to what it returns today.

Right now TryStrToFloat has a short-number shortcut buried in its main loop. It collects the digits into a uint64_t, counts the decimals, and when the text ends after at most 15 digits with no leading '+', it divides once by an exact power of ten. ParsePacketFloat has no such path and always calls std::from_chars. I'll pull the shortcut out into a standalone function, declared next to TryStrToFloat, that takes the decimal separator as an argument. Both callers can then share it: the regional separator in one case, '.' for packets. Copying the logic into the packet code would work too, but I'd rather keep one copy of the argument for why it is exact.

The new function accepts only an optional '-', digits and at most one separator. A '+' has to fall through, because ParsePacketFloat strips it first and TryStrToFloat deals with it itself. A bare "-" has no digits, so it must return none. A 16th digit must also return none, as must "inf" and exponent forms. "-0" should come out as negative zero. A test should check a handful of texts, including "5.", ".5", "-.5", the 15- and 16-digit cases and 1e-15, and compare the result bit for bit against from_chars. It should also check that "-" and "1.2.3" are still rejected.